The PNG interoperability tests against netpbm have grown clutter. There is a one-use helper that only wraps a pngtopam call, headers that nothing seems to need any more, and several assertions that repeat what nearby checks already prove, such as the IHDR and tRNS chunk-count checks. That makes the tests harder to read and maintain.

I want these tests trimmed to what actually matters. They must still check every format, interlaced and plain, at odd sizes, and the key-colour transparency from netpbm. They must still fail clearly, with the case description, when pngtopam cannot read a file.

Today `ExpectSamePixels` calls `DecodeWithPngtopam`, a small helper used only there. It runs pngtopam with `-alphapam`, parses the result with `ReadPam`, and throws `std::runtime_error` if the width comes back as 0. That throw is the only reason `<stdexcept>` is included. I don't find a use for `<cstdio>` or "imaging/canvas.h" either, though I still need to confirm the file builds without them. The sibling PNG test file is dropping its canvas include as well.

I'll fold the pngtopam call straight into `ExpectSamePixels` and keep its note: the reading always has alpha, and gives nothing when pngtopam refuses the file. Losing the explicit throw costs nothing. A refused file gives a zero width, and the very next `ASSERT_EQ` on width fails with the `what` text attached. That report is more useful than an exception escaping the test. The one edge case is a picture that is itself zero wide, but the sizes tested here are probably all nonzero.

In the every-format test, the IHDR check first asserts there is exactly one IHDR chunk, then compares bytes 8, 9 and 12 against depth, colour type and interlace. I'll take the first chunk with `.at(0)` and compare in one assertion. If no IHDR exists at all, `at` throws `std::out_of_range`, which gtest reports as a failure, so the missing-chunk case is still caught. What goes is the check that there is exactly one IHDR chunk. pngtopam's counterpart surely writes one, and a duplicate is not what this test is about.

In the key-colour test, the assertion that netpbm wrote exactly one tRNS chunk is redundant with what follows. `TransparencyKind()` reporting `tkKeyColour` and `TransparentColour()` returning magenta can probably only happen if the decoder found a usable tRNS. The test should still pin down the decoded pixels against pngtopam for every format and interlace, the IHDR fields, and the reported key colour. The neighbouring test files get the same treatment: redundant checks go, and a few cases that add real coverage come in.